When a style declaration is followed by one of the same property whose value some browsers accept and others reject, svg_metrics still reports a bounding box as if it knew which one applies. The same happens when the value's grammar cannot tell, as with a calc() inside a transform function or a system colour like ActiveBorder. Examples are display:-moz-box, width:stretch and stroke:-webkit-link. The element's extent is then a guess. Such elements should be left out of the box with a warning naming the property and value. A value that is plainly invalid should still let the earlier declaration decide, with no warning.

In svg_metrics, a later declaration of the same property can override an earlier one only if it parses. Probably the present code treats each value as either valid or invalid and keeps the winner. It has no answer for "it depends on the renderer". That covers vendor keywords (-moz-box, -webkit-link), newer keywords (stretch), calc() nested in scale(), and deprecated system colours (ActiveBorder). For these, display:none against -moz-box decides whether the rect draws at all, and width:20px against stretch decides its size. Reporting either outcome as fact gives a bounding box that is wrong in some browsers.

I could pick the likelier reading, but that is still a guess that goes unreported. The code already has a path for an element whose length does not resolve: it drops the element from the box and emits "Could not resolve length on <rect>: …". An unknowable value is the same kind of problem, so I want these cases on that path, with the warning naming the property and the raw value. This keeps the output format, and callers already handle that warning. Inheritance matters too. When a <g> sets stroke:red;stroke:ActiveBorder, the uncertainty reaches the child rect, so the warning has to name the <rect> that inherits it, not the group. I still need to check where the cascade resolves inherited values, so that the uncertain state is carried down rather than collapsed at the group.

The test places a sure 2×3 rect before each case. That way the bbox stays non-null, and x2 of 2.0 shows the uncertain element was excluded. It compares the warnings array exactly for each case. It also pins the opposite case: display:none;display:bogus. There the grammar knows bogus is invalid, so none stands, the rect is hidden, there are no warnings, and x2 is still 2.0.